The simulated device's shared-memory record needs room for what the stricter device now reports. That means how often the class factory was asked for each interface, the answers to asioMessage's questions, and larger per-call entries. An entry for a question never asked must read as "not asked", not as zero, including when the driver rather than the test creates the record. The layout must stay identical for 32-bit and 64-bit hosts, because both read the same record.

Today the compile-time checks pin SimCall at 16 bytes and SimShared at 13 words plus the call array. simOpenShared wipes the record with memset only when the caller asks for a reset. That was enough while only a test created the record. The factory is about to open the record itself from DllGetClassObject, with reset false, to count CreateInstance requests. The record then grows: SimCall becomes 20 bytes, and per-selector answer arrays sit before the calls. Zero is a real answer to asioMessage, so "never asked" has to be -1. A fresh mapping from the OS is all zeroes, which would be misread. So I capture whether the mapping already existed, via GetLastError right after the create call and before MapViewOfFile can overwrite it. I clear the record on a reset or when it is new. A fresh record is therefore treated like a reset one: zeroed, and the supportedAnswers and messageAnswers entries set to -1. An existing record opened without reset keeps its counts, so the factory cannot wipe what the test has set up. The magic is still written afterwards either way.

A single size check cannot catch padding that moves a field differently between bitnesses. So I also check, with offsetof, where supportedAnswers and calls start, counted in 4-byte words. A test should open a brand-new record without reset and see -1 in every answer slot. Reopening it without reset should leave the counters intact, and the checks must build in both bitnesses.